When I drop flowchart elements from the toolbars one below the other in a single column, the flow lines joining them often come out with a small sideways step instead of running straight down. It gets worse when the drop point is a few pixels off the grid, or when a wider element such as the decision sits between ordinary boxes. Each element's input should land directly below the exit of the element above it, wherever in the column it is dropped, so that a hand-built chart looks tidy without nudging every element into place.

Elements added from the flowchart and chip toolbars are placed from the drop point, and their terminals come out wherever that placement and the element's own geometry put them. The decision is 152 px wide and its column is 72 px in, where a box's is 56, so its picture is already drawn 16 px further left when it is dropped. My guess is that placement snaps something like the element's corner rather than its flow column. That would line up elements of one width but leave a step next to a different-width element. It would also let a drop a few pixels off the grid round differently for different kinds. I need to confirm this in the placement code before changing it.

The outcome I care about is that an exit and the input below it share an x coordinate. So I would align on the column the terminals sit in rather than fiddle with the per-kind offsets. Then wide and narrow elements behave the same, and an off-grid drop resolves the same way for every element in the column.

The test drops a start, an output, a wait, a decision and another element, then a stop, 100 px apart vertically. It does this at three horizontal positions: 300, 603 and 906, so the drops are 0, 3 and 6 px off the 300 px steps. It moves the decision's drop 16 px left to match its picture. For each adjacent pair it checks that the outer end of the upper element's output terminal and of the lower element's first terminal have equal x. For the first column it joins the pairs by dragging between those ends and saves a picture, so a straight column can be checked by eye too.